A packet record takes more memory than it needs. Packet logs hold about a million records, and the views keep a copy of each, so wasted bytes per record add up to a lot of memory. The record should shrink to 184 bytes or less, with nothing about its contents changed.

Right now PacketRecord puts its small fields in between the larger ones. The two uint16_t ports come after time, flags sits after remoteIp, and tcpFlags is last, after the protocol string_view. Each small field that lands before or after a wider, aligned member gets padded out to that member's alignment, so the struct reaches 200 bytes. If localPort, remotePort, flags and tcpFlags sit together in one run, they share a single padded slot, and the size drops to 184. Moving the fields is enough: it keeps every type and default, so nothing about what the record stores changes. Narrowing Text or splitting the record would mean far more churn.

I'll add a static_assert that sizeof(PacketRecord) stays at or below 184, so a later field can't quietly bring the padding back. Code that reads these fields by name is fine. I still need to check for anything that depends on member order, such as aggregate initialisation or memberwise binary I/O. The assert is the test for the size. Existing record tests should confirm that the fields still hold the right values.